When I zoom or pan the graph to a view of my own and new readings keep arriving outside it, the chart still redraws on every reading. Nothing on screen changes, so the redraws only burn CPU during a long measurement. A reading should cause a replot only when it, or the line leading to it, shows up in the current view.

Right now addMeasurementPoint calls requestReplot unconditionally, and requestReplot starts the frame timer unless the window is hidden or a frame is already due. So a reading far outside a zoomed view still costs a full replot. I want to skip the replot when the segment from the previous point to the new one lies entirely outside the shown x range. That means asking the tools with showsX over the min and max of the previous x and the new x. Testing only the new point is not enough: in the pan test the point at 10000 falls outside the view, but the line to it crosses it, so that replot has to stay. The first point has no previous point, so the segment shrinks to its own x. Scheduling then moves behind the tools, which pick whether the chart is seen. replotNow re-requests when the chart is not seen instead of dropping the replot, so showEvent no longer requests one itself.

For the tests I need to see whether a frame is pending, so I'm adding an isReplotPending query. The helper first waits for the gesture's own replot to finish. It then adds the off-view point, waits again, and asserts the replot count did not move. The tools test for keys and the note does the same.